The charts window keeps its own list of plotted quantities, separate from the project's shared quantity list. A chart is asked for by that private name, and each one has to be translated back to the shared quantity through its position. The two lists can fall out of step. The charts window and its tests should name charts by the shared quantities, so there is only one definition.

Today ChartsWindow declares its own Quantity enum (Height, Distance, Rotation, AngularVelocity, Inertia, ShapeMomentum, Energy, kQuantityCount). It holds a fixed std::array of Plot sized by kQuantityCount. In the source, Charted maps the window's enum to the shared purzo::Quantity by indexing ChartQuantities(Model::Exact), and ValueOf goes through that mapping too. So the private enum order silently has to match the exact model's chart list. Meanwhile the shared quantity table is gaining a Quantity::kCount enum with explicit tags. I will delete the private enum. chart() and isPlotShown() will take purzo::Quantity, and the header will include flight/quantities.h.

plots_ becomes a std::vector sized from ChartQuantities(Model::Exact).size(). A new private plotOf looks a quantity up in that list. I prefer this to keeping an enum index, because the index is exactly what drifts. Charted now takes a plot index, and PointsOf calls FrameValueOf directly with the shared quantity.

One edge case needs a decision. If plotOf is passed a quantity that is never charted, such as Frame, it must not index past the end, so I probably assert there. The tests that name charts switch to purzo::Quantity::Height, Inertia and the others. They should still check that each chart's points and axis titles belong to the quantity named.